Capturing on X11 needs to fit the reworked desktop interface. That interface now takes a screen, window or picked-window shot through one asynchronous request. It also asks each desktop what it offers, which window belongs to the program, and whether that window is still on screen. The X11 desktop should answer all of these. Its capture should keep working through its own pixel reading. A picked window should fail with a clear reason, because X has no picker dialog.

Today the X11 desktop lists top-level windows through EWMH, reads pixels with CaptureRect, and opens folders. The shared interface is dropping CaptureRect, GrabRect, GrabScreen and KnowsForeground. In their place is a single BeginGrab that takes a Shot and hands a Picture to a callback, plus SetOwnWindow, IsOwnWindow and OwnWindowPresence, so the capture can tell when the program's own window has left the screen. On X the toolkit's winId of a top-level window is the client window that EWMH lists. So I keep that id as m_own, and presence becomes a membership check in TopLevelWindows(). Without a window set I answer Presence::Unknown so the caller waits a bounded time, and IsOwnWindow must reject kNoWindow.

X reads pixels synchronously. So BeginGrab fills the picture at once through a generic helper, GrabByFilling, which wraps CaptureRect, and then calls done before returning. No cancel state is needed here, unlike the Wayland portal. Screen shots use ScreenRect() and window shots use shot.rect. A PickedWindow shot returns a Failed picture with a reason. Offers() should probably leave out PicksWindow, which still needs checking in the header. The header also needs the QWindow forward declaration and the include. Tests should pin down Gone and Shown after the window appears or disappears, Unknown before it is set, and the picked-window refusal.